When the CLI cannot write a trade to the journal (for example, the disk is full), it should not act as if the trade happened. Today that failure is not clearly surfaced, so the session and the journal can disagree. The trade should be undone and the user told on stderr, giving the input line, the journal path and the engine's message. The run should exit with status 1, print no "trade: " confirmation, and leave the journal unchanged.

A trade is only real once the journal holds it, so a write that the database refuses must undo the trade in memory rather than leave the account changed. Whether the current code already rolls back, or only reports, still needs a look in the trade path. To make the failure happen on demand I open the journal between two sessions and add a `before update on TUser` trigger that raises 'disk full'. The first session buys 100 at 10 and so journals one trade normally. The second session sets price 11 and tries to sell 100. I am assuming the journalling step updates `TUser`, which the trade path should confirm. That way the failure happens inside the journal write itself, not before the trade is attempted.

The test checks that the exit code is 1. It checks that stderr holds "line 2: <journal path>: the trade was not journalled and is undone: disk full", which fixes both the wording and the line number, since the sell is the second input line. It checks that stdout never shows "trade: ". Finally it reads the journal back with `Journal::ListTrades` for "vxqa" and expects the count to still be one, so a half-written row fails the test. I add the same count check to the killed-session test, so that a session killed mid-run is also shown to keep exactly its one journalled trade. The `position` command after the sell should also report the state with the sale undone, and that output is worth a check too.